The line monitor jumps back to the newest row every time an entry arrives. An operator who scrolls up to read earlier traffic gets pulled away at once. Under heavy traffic, this constant scrolling also makes the monitor expensive. The list should follow new traffic only while the view sits at the bottom, and keeping up should stay cheap.

Right now CLineMonitorBar::traced appends the entry, inserts a row with its items, and then always calls table_->scrollToBottom(). Two problems come from that. First, it ignores where the operator has scrolled, so reading history is impossible while traffic flows. Second, it scrolls once per entry, and scrolling costs far more than adding a row, so a burst of traced calls pays that cost many times over.

My plan is to check the vertical scroll bar before inserting the row. If value equals maximum, the view is following and gets scrolled; otherwise it is left alone. The check has to come before insertRow, because inserting may change the maximum. Rather than scrolling right away, I queue one QTimer::singleShot(0) guarded by a new scrollPending_ member in the header. A burst within one turn of the event loop then produces a single scrollToBottom. Using `this` as the timer's context means the queued call is dropped if the bar is destroyed.

One edge case: an empty or short table reports value 0 and maximum 0, so it counts as following, which is correct. A test should check two things. The view stays put when scrolled up. It ends at the bottom after a burst while following. The benchmark probably needs a look too, since it measures per-tick cost.